When two copies of Vellomar run against the same application folder, the second one cleans up the first one's receptions as incomplete and delivers its waiting files twice. A second start on a folder that is already in use should be refused with a clear message.

The file-system layer has open, sync, rename and remove helpers, but nothing that lets one process claim a file against another. The main window is going to open a lock file in the app folder at startup. It needs a way to take an exclusive lock that fails at once instead of waiting, so it can tell "another program holds this" apart from other errors. I'm using flock with LOCK_EX | LOCK_NB, and I retry while errno is EINTR. Any other failure goes back through FailWith(errno), so the caller can compare against EWOULDBLOCK. A flock belongs to the open file, and the kernel drops it when the last descriptor closes. That means a crash can't leave a stale lock behind, which a pid file could. This needs sys/file.h, plus a declaration in the header that explains those semantics.

While I'm here, ReplaceFileContents discards the Status from RemoveFile on its cleanup path. I'll cast that to void and note that the write's own failure is what gets reported. A test should check two things. First, a second open file description on the same path gets EWOULDBLOCK while the first holds the lock. Second, the lock can be taken again once the first descriptor closes.